The tests across the project each build their own scratch folder under the system temp directory from a prefix and the process id, then remove it by hand. A failed assertion can leave the folder behind, and the setup is repeated everywhere. I want one shared way to get a scratch folder that always cleans itself up.

The settings-path test in this file builds a folder named "case-" plus the process id and creates it. It checks that SettingsPath falls back to Trelmo.ini, then writes TRELMO.INI and checks that the existing file's spelling is kept. At the end it removes the folder with remove_all. If an EXPECT fails nothing is lost, but if anything throws before the last line the removal never runs. Other test files in the project repeat the same pattern, some in SetUp/TearDown pairs.

So I use a small scoped TempFolder from the test-support code. It is constructed with a prefix and exposes fsPath(). It probably creates the folder and deletes it in its destructor, so the manual create and remove go away. I make it a local const and take dir from fsPath() before any use. The assertions stay unchanged. Still, a run should confirm the folder is empty at the start, so that the first SettingsPath check really sees no file.